In the VHF party contest, a station that sends its full six-character locator, such as FN31PR, ends up with that whole string as its grid multiplier. The same square worked once as FN31 and once as FN31PR then counts as two multipliers, and the claimed score comes out too high. Only the four-character grid square should count, whatever its case, while the exchange stays logged exactly as received. Separately, the Cabrillo export for this contest should move onto the shared plan-based path that other contests now use, with its categories, columns and header rules kept the same.

Right now `ValidateExchange` copies `data.Field1` straight into `Multiplier1` whenever `IsGridSquare` accepts it. Since a locator with its subsquare passes that check, the multiplier key is whatever was typed, at whatever length and case. The fix is to take the first four characters, uppercased, as the multiplier and leave `Field1` alone so the log and the Cabrillo field column still carry the full locator. I don't want to normalise `Field1` itself, because the received exchange should stay as sent. This assumes `IsGridSquare` only passes strings of at least four characters, which I should check. A test should show that "FN31PR", "fn31" and "FN31" all give the multiplier "FN31" while `Field1` stays unchanged. It should also show that an invalid grid still leads to the `kVhfGridQuestion` prompt.

For Cabrillo, `MakeCabrilloFile` currently runs the whole flow itself. It calls `RequireLog`, builds the header and category script, calls `PickCategories`, fixes up Power for operator 9 and Band for operator 11, works out Contest from the log file name, and finally calls `WriteCabrillo`. The other contests are moving to a `CabrilloPlan` that returns a `TCabrilloPlan`, so I'll do the same here and let the shared code handle the log check, category picking and writing. Mode 6, operators {2, 4, 9, 10, 11}, powers {3, 4} and the columns at 49, 56 and 74 go into the plan as data. Everything that depends on the categories chosen goes into the `Complete` callback. That covers the Qrp-Portable power, the limited band, and the contest name from `ContestOfLogName`.

When the month can't be worked out, the callback shows the same "Cannot determine month from filename" error and returns false. I still need to confirm that the shared caller treats false as "abort, write nothing". The header file also needs the new declaration in place of `MakeCabrilloFile`.